When writing a file fails (export, backup, print, saving a picture) or opening one fails, the message today is only a generic line such as "Error creating file." Users cannot tell which file failed or why. Each such message should also name the file and give the system's reason.

Right now the XML export to a path in a missing directory reports just "Error creating file.", and the test pins exactly that text. Other places do the same: list export, backup, opening the coin XML, adding a picture. They all drop the path and the error that QFile or the copy already knows. I want one shared way to append a second line. It holds the path in quotes, using native separators, and then ": " and the reason when one is known. That keeps every message's first line as it is today, so existing wording survives and only gains detail.

For this test, the expected message becomes the old text, a newline, then the quoted native path followed by ": No such file or directory". That reason string comes from the platform, so the test is probably tied to its wording. The export code also has to pass its file's errorString through. The test should still check that no file is left behind and that a later good export works.